The framework's backend interface and its public API name the result type and error helper unqualified (`Result`, `err`), and some overrides spell it `framework::Result`. These should be spelled uniformly as `base::Result` and `base::err`, so that every backend, the public headers and the test doubles agree on where the type lives.

The `Backend` class declares two virtual defaults today. `restart` returns `Result<void>` and fails with "restart is not supported by this backend". `create_tray` returns `Result<void>` and fails with "this backend has no tray". Both rely on an unqualified `Result` and `err` being visible inside the framework namespace. Elsewhere the spelling drifts: the relay-probing test override writes `framework::Result<void>`. The AppHandle and Builder headers, the GTK tray code and the fake window and web view say plain `Result`. I want one spelling, the `base::` one, everywhere the type crosses the backend boundary.

Changing only these two signatures would leave overrides whose return type is written differently. That probably still compiles while an alias exists, but it keeps the mismatch I want gone. So `TestingBackend`, `GtkBackend`, `StatusNotifierItem::start`, the fakes, the relay-probing backend, `AppHandle::emit_to`, `AppHandle::create_tray`, `SetupHook` and `Builder::build` move together. The default messages stay word for word. Whether an old `framework::Result` alias should go away still needs a check of remaining users. Tests should keep pinning that the default `restart` and `create_tray` fail with those exact messages, and the whole build must compile with the overrides intact.